In the property grid, a number that is wider than its column is cut off by the usual table elision, so the digits that matter can disappear behind "…". A narrow numeric cell should instead show the number rounded to as many digits as fit, while the cell keeps its full value for editing, saving and calculation. How a cell is drawn (its shown text, font and colours) should also be something a test can check directly, without reading pixels.

Right now the grid's cell delegate is a small class in an anonymous namespace inside the grid's source file. It only deals with editing. createEditor gives each QLineEdit an event filter, a TCodePageValidator so pasted text is checked too, and a "stoikonColumn" property. It also connects textEdited so that cellTextEdited is emitted with the header counted as row 0. eventFilter drops any typed character that GridKeyAccepts refuses for the column's type code, and lets Return, Enter, Escape, Tab and Backtab through. Painting is left entirely to QStyledItemDelegate, which elides a long number at whatever character happens to fit. That is the cause of the lost digits.

The fix belongs to drawing, not to the model. The stored text has to stay whole, so I will not round the value that is kept. The delegate should decide at paint time what text to show for the cell's rect. Since the delegate is about to gain real logic, it moves into its own header and source (CellDelegate.h). It keeps the editing behaviour and gains a shownOption(option, index) that returns the option as it will be drawn. Keeping it in an anonymous namespace would hide it from tests. The validator and key-event includes then go with it, so this file no longer needs QKeyEvent, QLineEdit or QStyledItemDelegate.

On the view I add ShownCell(column, row), using the same row convention as the signal, where row 0 is the header. It builds a QStyleOptionViewItem with initViewItemOption and maps to index(row - 1, column). It then sets option.rect from visualRect so the width really is the column's current width, and asks the delegate for the shown option. If there is no model, or the index is invalid (the header row or out of range), it returns the plain initialised option rather than calling into the delegate. The static_cast of itemDelegate() to TCellDelegate assumes the grid always installs that delegate. I need to check that the constructor still does, and that nothing replaces it.

Edge cases for the rounding live in the delegate. These include a number that cannot fit even when rounded, scientific notation, non-numeric text, which should keep ordinary behaviour, and a column widened again, which should show the full value once more. The colour part of the option is also where worked-out cells can be told apart from given ones, now that the model tracks that.

A test should narrow a numeric column that holds a long number. It should check that ShownCell's text is a rounded form that fits the rect, and that the model's cell still holds the full string.